Every record form builds its data-bound edit boxes by hand, each repeating the same steps: bind to the form's data source, set the name, force upper case, fix the width. The forms drift apart in small ways. Edit boxes should come from one shared place, and each form should state once whether its fields are typed in capitals.

In the employee form, `textBox` creates a `DBEdit` on `DM->DSFUNCIONARIO` in `TabSheet1`. It sets the object name, forces `DBEdit::CharCase::Upper`, and fixes the width only when it is non-zero. Then it adds the field keys. The cargo, livro-caixa, movimentações and membro forms repeat the same steps in their own local helpers, lambdas or loops. The evento and parâmetros forms do the same but never set upper case. The duplication is the problem. The capitals choice is really a property of the whole form, yet it is buried in each helper.

I will make the choice a setup flag, `s.capitals = true`, next to `searchCapitals`. A `RecordForm::dataEdit(name, column, width)` helper will probably take the source from the setup and place the box on the first tab. `textBox` then only wraps it and calls `addFieldKeys`.

The edge cases to keep:
- A width of 0 must still mean no fixed width.
- Forms without the flag must stay in normal case.
- Per-box overrides, such as the month-name box set back to `Normal`, must still work after creation.

A test should check the object name, the bound column, the width, and the case for forms with and without the flag.